Installing the bundled default files into the application's home directory only copies files that sit directly in the resource directory. Anything inside subfolders is silently skipped, so nested defaults never reach a fresh home. All files should be installed, keeping their folder layout, without overwriting existing ones.

Today installMissingFiles walks source.entryList(QDir::Files). That lists only the plain files at the top level of resourceDir, so subdirectories and everything under them never get copied. Each name goes to homePath, and a target that already exists is left alone. I want a recursive walk. QDirIterator with Subdirectories and QDir::Files yields paths that start with resourceDir. I turn each one into a path relative to the source directory with relativeFilePath and pass that to homePath, so the nested layout is rebuilt under appHome(). The open happens on the iterator's path directly. Calling entryList recursively by hand would be more code for the same result.

Nested targets have parent folders that may not exist yet. Opening one for writing would fail, so I mkpath the target's absolute directory first and treat a failure like any other write error. In that case the error message still uses out.errorString(), which probably says little. The existing-file skip is unchanged, so user edits survive. A test should use a resource tree with a nested file, check that it lands at the matching relative path in the home directory, and check that an already present file, top-level or nested, is not replaced.